On the web kit, music that fails is handled worse than anywhere else. When a music file cannot be loaded, every later call to start it tries again from scratch. When a file loads but cannot be decoded, nothing reports it: the piece just seems to have stopped, so a game that restarts music when it ends keeps retrying. The web kit should refuse music that failed until that file changes. A decode failure should be reported once with the reason, like a load failure, and its wording and once-only rule should match the other kits.

Today a failed load in this file goes through loadResult. It keeps its own static std::set of "kind file" strings and prints "Zuvelo: cannot load the … " to stderr the first time each pair fails. Nothing is printed when the answer is kitDown. StartMusicFile hands the file straight to webStartMusic every time and passes the answer to loadResult. MusicIsPlaying only returns webMusicPlaying. So a missing music file costs a fresh attempt on every call. A piece the browser later fails to decode looks like a piece that simply stopped, and the console never says why.

I want two things here. First, the once-per-file rule and the message should not be private to this file. I will call the shared kit::reportLoadFailure from loadResult, passing the reason from whyNotLoaded, and drop the local set and the fprintf. The other kits probably use the same reporter, so the wording and the deduplication stay in one place. This file also still defines RGBColor and DrawTextFontFormat. If shared code now provides them, keeping them here would likely clash at link time, so I am removing them. I still need to check that shared code really defines both, or the web build loses them.

Second, failed music should be remembered. I could keep a plain set of file names, but then fixing or replacing a file would never be noticed. Instead I will hold a kit::failedFiles keyed by the file and kit::stampOf(file). That table, and the name of the piece started last, go in a function-local static musicState. StartMusicFile checks knownBad first and returns -1 without calling webStartMusic. It remembers a failure only when the answer is below zero and is not kitDown, because a kit that is down says nothing about the file. Decode failures come later, so I need a new import, webMusicFailed. When it is nonzero and a piece is current, MusicIsPlaying remembers that piece. It then reports it through loadResult with undecodable and clears current, so the report happens once. It still returns webMusicPlaying, so callers see the piece as ended.

Edge cases follow from current. A successful start records the file, and a failed start clears it. HaltMusic clears it too, so a stale failure flag cannot be pinned on a piece that was already stopped. The page side must reset whatever webMusicFailed reads when a new piece starts. Otherwise one bad piece would be blamed on the next, and that needs a look in the script. I also need to check what stampOf returns for files served to the page. If it cannot tell a changed file apart, a fixed file stays refused for the rest of the session.

A test should pin down several things. Starting a missing file twice calls webStartMusic only once and returns -1 both times, with a single console line. Once the file's stamp changes, the file is tried again. A kitDown answer is neither remembered nor reported. A decode failure signalled through webMusicFailed makes MusicIsPlaying report the file once as undecodable, and later starts of that file are refused. After HaltMusic, a raised failure flag blames no file.